Clip export is too slow when several camera views share one canvas or when the data overlay is switched on. Today every decoded picture goes through RGB just so the views can be painted side by side, and is then converted back to YUV for the encoder. On a two-core machine, a 1080p and a 720p view side by side cannot keep up. The wanted outcome is that clips without blurring keep the decoder's YUV 4:2:0 pictures all the way to the encoder. Layouts and inset frames must look as they do now, with the light grey frame around insets.

The compositor only knows `compose`, which takes `QImage` pictures and draws each placement into a `QImage` canvas with a `QPainter`. That forces the writer to ask every source for `Rgb32` unless the layout is `EachView` with nothing drawn on it. So the common case of a layout plus overlay pays a scale-and-convert to RGB per view and another conversion back to YUV per canvas. Only blurring truly needs RGB, because its detectors read RGB pictures. I want a YUV path next to the RGB one: `composeYuv`, taking `AVFrame`s in `AV_PIX_FMT_YUV420P` and a YUV420P canvas frame.

I will not convert inside the compositor or reuse `QPainter`. Since the sources already scale to the placement size, composing is just a copy of plane rows with `memcpy`, one luma plane and two half-resolution chroma planes. Placements sit on even coordinates (`even()` already enforces even sizes), so halving `target.top()`, `target.left()` and the width lines the chroma up. I skip views with an out-of-range index, a null picture or the wrong format. I clip the target to the canvas and copy at most the smaller of target and picture in each dimension, so a slightly mismatched picture can't overrun either buffer.

The light inset frame needs the same look as the RGB path. I fill a rectangle grown around the placement with Y 218 and neutral chroma of 128, before the picture is copied over it. I round the frame width from `frameWidth` up to even, with at least 2, so the border covers whole chroma samples. The fill clips its rectangle to the canvas first. Its chroma width `(width + 1) / 2` stays inside the plane only because the rectangles are even-aligned; I should check that frame widths on odd canvas heights still keep that.

Elsewhere, the writer chooses `Rgb32` only when blurring. It needs pooled YUV canvases and an overlay layer that blends into YUV, and the sources need a frame pool for their YUV output. The encoder preset is worth revisiting too. Tests should cover several things: a two-view layout gives byte-exact planes at the placement offsets, the inset border has Y 218 and U and V of 128 around the picture, and uncovered canvas areas stay untouched. Mismatched formats and out-of-range view indices should be skipped.